The ring tests check many values against the code's own constants and formulas, for example the colour key compared with KEY_COLOUR. A wrong constant would therefore pass unnoticed. The tests should pin the literal values the program must produce, so that a regression in the constant itself fails.

Today the folder ring test compares the ring window's colourKey with KEY_COLOUR, the same constant the production code uses. If someone changes KEY_COLOUR, the test follows along and proves nothing about the colour the skins actually rely on. The same tautology shows up elsewhere. The ring window test uses the constant too. The huge-radius test recomputes the side with the formula under test. The drop test uses RADIUS_STEP. The skin test re-encodes with encodePng. The fix is to write the expected value as a literal, 0x111111u, which is the key the layered ring is expected to carry.

I could introduce a separate test-side constant instead, but a literal in place keeps each test self-evident and matches how the sibling tests are being tightened. In this file, only the colour key expectation changes. The rect sizes of 264 already use literal values, and the layered and kind checks do not involve KEY_COLOUR. What the test pins down is that the folder ring, like the main ring, is layered with the colour key 0x111111.